The data grid's public class still declares a set of private helpers for the incremental search: the timer start and stop, the timeout getter, the timer-message check, the search-mode test and the search-highlight drawing. Their code reads and writes only the grid's shared internal state. Keeping them on the grid class widens its header and mixes internal bookkeeping into the control's surface. I want the search's internal helpers kept with the rest of the grid's shared state. The keyboard search must behave exactly as it does today.

Today KeyDown, KeyPress and IncrementalSearch call StartSearchTimer, SearchTimeOut and InSearchMode directly on TCustomDBGridGx. Each of those bodies goes through P-> to reach FSearchTimeout, FSearchTimerRunning, FSearching, FOptions and FOptionsGx. The only things they need from the grid itself are a handful of calls: HandleAllocated, Handle, CurrentColumn, InplaceEditorVisible and StopIncrementalSearch, plus Row, Col, DataToGridColumn, Focused, ComponentState and Canvas for the highlight drawing. Since nearly everything these helpers touch already lives in TState, that is where they belong. Moving them there lets the grid's header shrink, alongside the other trimming of its declarations.

I plan to declare StartSearchTimer, StopSearchTimer, SearchTimeOut, InSearchMode, SearchTimerMessage and DrawSearchHighlight on TCustomDBGridGx::TState and reach the grid through its G reference. The call sites in the keyboard handlers then become P->StartSearchTimer(), P->SearchTimeOut() and P->InSearchMode(). The alternative is to leave thin forwarding members on the grid. That would keep the header as wide as before for no gain.

Behaviour has to stay identical. StartSearchTimer still stops any running timer first and returns early for a negative timeout or an unallocated handle. StopSearchTimer still clears the running flag even when no handle exists. The WM_TIMER check still compares against SearchTimerId and still ends the search through the grid. KeyPress keeps DefaultSearchTimeout() when no search is running.

Anything else that calls these helpers needs updating too. That probably includes the message dispatch that calls SearchTimerMessage and the cell painting that calls DrawSearchHighlight. I still need to check those.

A test should pin down a few cases. Typing starts a search when dghIncSearch is set. Backspace trims the text and restarts the timer. The next and prior shortcuts step through matches with the current timeout. Paste during a search appends the clipboard text. The timer firing ends the search.